Printing a label sheet writes the 24 records of the label table one at a time, and each record goes to disk on its own. That makes every print slow, since the disk syncs once per label. It also means a crash in the middle can leave the file holding part of the previous sheet and part of the new one. The sheet should reach the file as a whole. If one record is refused, for example by a lock elsewhere, the print should stop, the records written before it should stay written, and the clerk should see the original error.

writeSheet closes and reopens Table1, fills the table up to 24 records with completeLabelTable, and then walks it from First. Each record is edited. Next writes a record before moving on, and Post writes the last one. No transaction surrounds the loop, so each write commits on its own, with its own sync. I can wrap the whole loop, including completeLabelTable, in one transaction on Table1->Database(). That gives one sync per print, and a crash can't leave a mixed sheet.

The hard part is a refusal partway through. If the ninth record is refused, the engine may undo only that statement and leave the transaction open. Or it may end the whole transaction itself. Rolling back in the catch would throw away records one to eight, which the engine was willing to keep. So the catch should commit if InTransaction still reports true, and then rethrow. If the engine already ended the transaction, what it undid stays undone. If that commit throws too, I try a Rollback and swallow any Exception it raises, so the error that ended the print is still the one the clerk reads. This goes in a static keepWritten helper, declared in the header.

A test should put a trigger on record 9 that raises in both of these ways. It should then check which records the file kept, that nothing was printed, and that the chosen positions stay chosen. After the trigger is dropped, a reprint should write every record exactly once. The benchmark should change the chosen positions between iterations, so each print really changes what the file holds.